Today the main window's dock arrangement is lost every time Rivulet restarts. If a user hides a dock, such as the releases summary, it comes back visible on the next launch. Users expect the docks to reappear exactly as they left them at the last close, the same way the window geometry already does.

Right now closeEvent saves only the window geometry under GeomMainWindow. The constructor builds the docks and sizes them with resizeDocks, but it never reads back any dock state, so each launch starts from the defaults. I'll add a new setting, StateMainWindow, registered in RivuletSettings like geom_main_window with an empty default. closeEvent will store saveState() in it. The constructor will call restoreState only after the default resizeDocks calls, so a saved layout takes priority over the defaults, and it will skip the call when the byte array is empty so a first run keeps the defaults. Using QMainWindow's own state blob is simpler than tracking each dock's visibility by hand, and it also keeps sizes and positions.

The test fixture and the test-harness main already reset the geometry setting. They also need to clear the new setting, otherwise a saved layout leaks into later tests. The test opens the window, checks that the releases summary dock is visible, hides it, closes the window, and reopens it. It then expects that dock to stay hidden.